When a HEAD request is malformed, the server's 400 Bad Request reply still carries the full HTML body. A response to HEAD must never include a body. The 400 reply to a HEAD request should keep its headers, including the full Content-Length, and send no body.

Right now SendBadRequest takes only the connection id and calls ErrorPage400 with settings, remote ip and port. The page is built from an empty request and response, so it cannot know the method was HEAD, and its documented behaviour is "body also for HEAD". The framing layer's kFrameError path fires sendBadRequest with no arguments even though step.isHead is known there. I'll give the FramingActions callback and SendBadRequest a headRequest flag and pass it through to ErrorPage400. The router's kBadRequest path needs the same treatment, probably by checking the request bytes. Inside ErrorPage400 I'll drop the body bytes from the end of the reply only for HEAD. That way Content-Length and the access log still report the full page size, the same as other HEAD error pages.

Every existing test caller of ErrorPage400 needs an explicit false. The framing test's fake actions need to record the flag, and a case should be added for a HEAD request with a bad Content-Length. The error-page test should check three things for the HEAD variant: the body is empty, the header still has the full page's Content-Length, and the access log line is unchanged.